The source code is not laid out consistently. Some long lines overflow, access specifiers sit at column zero, and initializer lists pack several entries per line. I want the code brought to a single uniform style, as an automatic formatter would produce, so diffs stay small and readable. Behaviour must not change.

In heitiFont, the static candidates list holds six font family names: 黑体, SimHei, Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Zen Hei and Microsoft YaHei. They are packed two per line and hand-aligned with uneven padding. A formatter would not keep that layout. Because the list ends with a trailing comma, it puts each QStringLiteral on its own line. Doing the same by hand keeps the order and contents the same, so the font lookup against QFontDatabase::families() behaves exactly as before.

This is one part of a project-wide reformat. Other files get the same treatment: long calls wrapped at the column limit, `public:` and `protected:` indented, and table-like arrays aligned into columns. I am keeping this file to whitespace only. No test can see the difference. At most I would check that the build still succeeds and that running the formatter over this file again changes nothing.